Tabulating a function, or searching it for zeros, trusts the table the code leaves behind. If the function leaves no value, or more than one, for some x, the points slide against each other, and the printout or zero search is quietly wrong. Such tables should be refused with a clear error and left empty.

Today, once the tabulation code runs without error, print_table and the other users read the machine's value stack as pairs: x at one place, f(x) after it. Nothing checks that the stack really holds two entries per point, or that the x values sit where they should. I want to check the count after the run by walking x from `from` with `step` in the same floating-point arithmetic the loop uses, and compare each x with point_x(ctx, k). The extra_point flag covers the zero search, which visits one x past `to`; the null mode in the analysis and ZeroSearch::refine pass true. On a mismatch I print an error and call empty_table, so nothing can be read from a stale table.

I use 64-bit arithmetic for 2k+1, because a bare uint32 product could overflow. The static check can_tabulate catches PRINT(), DO() and lone ARGS before the code is made. This runtime check catches any table the static check misses whose count of values, or the place of an x in it, is wrong. Tests should cover a function that leaves extra values, a zero search with the extra point, and an exact-fit table that still passes.